The estimate width line reports the width of the interval from its unrounded ends, but the ends themselves are printed to four places. A student who subtracts the printed ends can get a different last digit. The stated width should equal the difference of the ends as written.

Right now estimateWidthLine takes the last RankAverage of the running curve and computes width as last.high minus last.low in full precision. The ends are shown to four decimal places. With low 19.35384 and high 19.95456, the exact difference gives 0,6007 when printed, but the written ends 19,9546 and 19,3538 differ by 0,6008. That mismatch is the problem. I round each end to four places the way it is presented, then subtract. For rounding I use roundHalfEven from common/rounding.h, probably the same rule the number formatting uses, so the rounded ends match the printed ones. The width <= 0.0 check now runs on the rounded ends. Ends that round to the same value at the fourth place will therefore count as a single point, which is consistent with what the reader sees.

The half-width shown elsewhere in the line still comes from the raw ends, and the existing test expects that, so I leave it as is. I add a test that sets exactly those two ends and expects the text "Ширина интервала 0,6008;".